The clock face's Hijri date does not follow the place's own day. East of UTC, after local midnight, the Gregorian line already shows the new day while the Hijri line still shows yesterday's date. Both dates should belong to the same local day at the chosen place.

Today the Hijri source takes only the instant in UTC. The default source asks LocalHijri::displayYMD for that instant with no location, so the Hijri date rolls over at the UTC day. The Gregorian text, by contrast, uses the place's tzOffsetHours. refreshDate also mixes a UTC-day bit into its cache key, and that bit exists only because the Hijri date turned on UTC. I change HijriSource so it also takes a LocalHijri::Location. Because of that, the header needs engine/LocalHijri.h, and the implementation file no longer includes it itself. The default source then passes the place through to displayYMD.

refreshDate builds the Location from the bundle's lat, lon and tzOffsetHours, and its key becomes the place's day alone. I am extending the std::function signature rather than adding a separate setter, so tests can still inject a source. The existing test's lambda has to accept the new parameter. A new test sets Jakarta at UTC+7 at 19:30Z. It should pin down that the Gregorian and Hijri lines both show the next day.